An invitation code that the owner's own device has already verified and marked as "consommee" can still be used to rejoin. The request goes on to the later checks and is not refused. It should be refused like any used code, with "Cette invitation a déjà été utilisée.", so that a code cannot be reused.

In traiter_rejoindre, only the status "consomme" returns the 400 "Cette invitation a déjà été utilisée.", and "annulee" gets its own 400. The owner's device appears to write "consommee", the feminine spelling, when it verifies a code itself. That value matches neither test, so the request falls through to the expiry check and probably beyond. The fix is to treat "consommee" exactly like "consomme". I'm adding it to the same condition, with a short comment explaining why both spellings exist. I'm not renaming the value on the owner side because entries already stored probably carry the feminine form. It would still be worth checking where each spelling is written.

For the test, I'm adding to the Rejoindre Refus table an invitation "777777" with status "consommee" and collaborateur_id "c-alice", which is an account the other refusal cases otherwise accept. The test should expect 400 with the used message. This shows the refusal comes from the status, not from a revoked or missing account.